Today a saved or copied picture of the progress chart carries only the bare title "Прогресс". It has no legend and nothing that says which statistics file it came from or which races it covers. The summary panel also never names the file being analysed. The overview's title shows the date range and race count, but not the file.

Pictures and titles should identify their source, so that several exported charts can be told apart later. That means the file name and, where the chart shows less than the whole file, which races and dates it covers. Picture legends should name the speed and average series in Russian. The overview hint should also mention the accuracy tab.

Right now the Russian UI strings have one format, kOverviewCaptionRange, of the form "%1 — %2–%3, %4". It glues the overview caption to a date range and a counted-races phrase. The overview window's RangeTitle fills it, and when there are no races it falls back to the plain caption. That format ties the title to exactly two parts, so it has no place for a file name. A chart picture, which needs "Форма — veteran.csv — …" as well, can't reuse it.

I want titles built as a list of parts joined by one separator. So I split the format in two. kTitleJoint holds the " — " dash. kRangeSpan is just "%1–%2, %3", the first date, the last date and the counted races. RangeSpan in the overview then returns an empty string when there are no races instead of a caption. The window's titleParts collects the tab's name, the statistics file's name and the span, and skips an empty file name or span. That is cleaner than adding ever more positional formats for each combination. The stale comment that still describes the old caption format goes too.

For the progress chart picture I add kPictureSpeeds and kPictureAverage as legend names for the two graphs. kSpeedSeriesName stays "Speed", because the picture dressing supplies its own legend names and the on-screen name can stay as it is. kPictureRaces and kPictureRace describe a partial view as either a span of races with dates, or a single race with its date, and the chart's picture title callback appends them. The summary panel gets kSummaryFile, "Файл статистики: %1", for its new caption bar. The overview hint gains "точность", because an accuracy tab now sits among the tabs.

A few edge cases need care. An empty range must not leave a dangling dash. A single race needs the singular wording, not "1–1 из 1". A view covering the whole file should probably add no race span at all. Tests should pin the joined title with and without races and with an empty file name. They should also check the singular versus plural picture wording, and that the picture's title goes back to its screen state even when saving throws.